The imposition tool has no way to cut imposed sheets back into single pages, and no way to split one large page into a poster printed across several sheets. Users want both, as -cut and -poster. Option combinations that contradict or do nothing should be refused or warned about in the tool's usual words.

The header today records the chosen options in Chosen: booklet, fold, grid, stack, repeat, size, scale and duplex. The Switch enum names the options that the rules refuse beside others, or that have no effect without others. Neither -cut nor -poster exists yet. So refusal() cannot refuse the pair together, and cannot refuse a poster alongside booklet, fold, stack or repeat. whyNot() cannot say that -scan, -dropblank, -overlap/-overview or the page marks do nothing in a given combination. I am adding cut and poster flags to Chosen, and Cut, Poster, Scan, DropBlank, PosterOnly and Marks to Switch. That keeps all these rules in the same place as the existing ones rather than scattering checks through the option parser.

Cut and Poster go through the same "with" path as Fold and Scale, so they get the refusal texts. The others return their messages directly. A poster's sheets have no backs, so hasBacks has to be false under -poster. That change in turn affects -scan and -backshift. BinderMarks gains a -cut case that comes before its booklet/fold check. Tests should pin -cut with -poster, -poster with -booklet, -scan without -duplex, and binder marks under -cut.